The filter and communication menu entries in the main window lead nowhere. Choosing either one only reports an error saying the workflow is not available yet. Users need these entries to open the load dialog for the chosen filter, with its Kennung passed through. From there they can pick, edit and save filter settings, or edit communication settings. Cancelling the dialog should end the action quietly, with no error.

Right now DoFilterEdit and DoKommunikationEdit check that their dialogs exist through RequireDialog and then call WorkflowAbsent. That throws a KRNException whose text ends in "(Filter <kennung>)", and KRNGuard records it as a registered error. The existing StartUp test depends on this: it counts two errors and reads their locations and suffixes to check that the Kennung arrived. I am replacing the stub with the real flows. Filter edit sets Loeschen and Neuanlage on frmLoad, then the Kennung and a caption taken from GetKOMMFilterBezeichnung, and shows it modally. On mrOk it creates the editor registered for the Kennung, owned by a unique_ptr so it is freed on every exit, then goes on to frmSave. Communication edit configures frmLoad the same way but turns Loeschen and Neuanlage off. A missing editor registration still throws, so that case stays visible through the guard.

Once the stub is gone, the test can no longer read the Kennung from error text. The better check is the dialog itself. I script two modal responses with TModalScripts. Each one records frmLoad->FilterKennung() and returns mrCancel, which also ends both flows before any editor or other dialog comes up. The test pins down that frmLoad was shown twice, that both recorded Kennungen are "ABC" (the menu passes "FLTABC" and "KOMMABC"), and that no errors were registered.